Code that needs a network module's log definition but defines its own handle, such as a read-only reader or tests, cannot get that definition today. It has to rebuild the whole DefinicaoLog by hand. Those copies can drift from what VX_LogDefinePadrao sets. Such callers should be able to obtain the exact module definition, adjust a field or two, and define their own handle.

VX_LogDefinePadrao builds a DefinicaoLog from its arguments. It sets the common record's company field at 185 with length 8 and the network field at 210 with length 2, then passes the result straight to VX_LogDefine on the default handle. The building and the defining are fused, so callers that need a custom handle duplicate every field. A test's Definicao() and a reader's main() both do this, including the -1 for each undefined position. The reader also sets somente_leitura, so it cannot use the default-handle wrapper at all.

I'll split the building into a public function that returns the DefinicaoLog. VX_LogDefinePadrao keeps its signature and simply calls that function before VX_LogDefine, so its behaviour should stay the same. I prefer this over adding more parameters to VX_LogDefinePadrao, because callers can then tweak fields like contador_pos and contador_tam or somente_leitura on a value they own. The header comment should state what the function leaves undefined. A test should check that the returned definition matches what the old hand-built ones set, especially the empresa and num_log fields and the -1 positions.